The sound-server tests for the headset configuration library carry their own private copy of the PulseAudio test harness: an environment-variable guard, a temporary folder, command helpers, a socket probe and a class that spawns and stops a private pulseaudio. A shared test-support harness already does the same job for other tests, but it always creates the same two fixed null outputs, so these tests cannot use it. I want one harness that these tests can share, with each test choosing which devices its private server offers, and with the duplicated copy gone.

Right now this test file defines ScopedEnv, TempDir, HaveProgram, RunCommand, CanConnect and a PulseServer class in its anonymous namespace. That PulseServer spawns pulseaudio with posix_spawnp and sends output to a log in the folder. It loads a null sink named hs_sink and a null source named hs_source, and loads the native-protocol module last so that a successful connect means the devices are ready. It polls the socket for up to 10 seconds and, when stopping, sends SIGTERM and then SIGKILL after 5 seconds. The shared PulseServer in support/PrivateSoundServer.h does nearly the same thing, but it hard-codes two outputs, "music" at 44100 Hz stereo and "other" at 48000 Hz mono, and it makes "music" the default with pactl. The only reason these tests cannot use the shared class is that device list.

So the shared class needs to take its device modules from the caller. I give the constructor a second parameter, a vector of module strings. Its default value is exactly the current two null sinks, so every existing user keeps the same server without any edit. Start loads each entry with "--load=", then the caller's extra modules, and the native-protocol module stays last. I prefer this over another extraModules-style hook on Start, because the devices belong to the server's identity, and a test should not have to strip the defaults away before adding its own.

Choosing the default sink cannot stay fixed at "music". I make the first module that contains "sink_name=" the default and read its name up to the next space. If the name is the last token, find returns npos, and substr clamps the length, so that case is still fine. If the list has no sink at all, there is nothing to set and Start succeeds. One consequence for these tests is that hs_sink now becomes the default through pactl, which the private copy never did. That adds a dependency on pactl succeeding, and whether the harness checks for pactl elsewhere still needs a look. These tests already read volumes through pactl, so pactl is probably present wherever they run.

In this file I delete the local helpers, include the shared header and add a using-directive for testing_support. The fixture then builds its server with dir_.Path() and the two hs_ modules. ScopedEnv and TempDir have to come from the shared header under the same names and with compatible behaviour, and I need to confirm that. The temporary folder name may also change from its conflib-specific prefix, which does not matter. ChannelVolumes stays here because it is specific to these tests.

Afterwards some includes and declarations here may no longer be needed: the socket, spawn and wait headers, the environ declaration, and possibly the Clock alias if nothing else uses it. I need to check each one before I drop it. I also need to check that the shared header defines nothing else that clashes with names left in this file.

For tests, the existing SoundServer cases should pass unchanged against hs_sink and hs_source, since their device names are kept. The shared harness's current users should still see "music" and "other", with "music" as the default. It would also be worth pinning that a device list containing only a source starts cleanly, and that a sink_name given as the final token is parsed correctly.